Every text face currently loads its own FreeType copy of its font file. That includes the fallback faces, such as the CJK one, whose tables run to about a megabyte. Two sizes of the same font therefore load the same tables twice, and so does a second face at the same size. An app that uses several sizes pays for this in memory and startup time with every face it makes. I want each font file, at each face index, loaded once per process and shared by every size that uses it. Each size must still measure and draw exactly as it does when it is the only one in use.

Today `face()` gives every `Face::Impl` its own `FT_Library`, held in a nested `Library` member that is declared first so it outlives the fonts. `openFont` then calls `FT_New_Memory_Face` on that library for the primary and for each fallback as strings need them. Every `Font` owns its `FT_Face` outright, and `~Font` destroys the HarfBuzz font and then calls `FT_Done_Face`. The face's scale is set on the face itself with `FT_Set_Char_Size`, so a face and its size are one object. A second `Face` of the same bytes therefore parses the same tables again.

To share the tables I want a process-wide cache keyed on the data pointer and face index. The font bytes are built in or mapped for the life of the process, so the pointer is a stable identity. One `FT_Library` and one `FT_Face` per key live in a map that is deliberately never freed. Each `Font` takes one reference with `FT_Reference_Face` and makes its own `FT_Size` with `FT_New_Size`. It then activates that size before `FT_Set_Char_Size`, so the char size lands on the new size object rather than on whichever one was active. The size is also active when `hb_ft_font_create_referenced` runs, so HarfBuzz picks up the right scale. Because one face carries one active size at a time, every use has to activate its own size first. The glyph loader in `Font::glyph` needs it, and so does shaping before `hb_shape`. A small `activate()` on `Font` wrapping `FT_Activate_Size` keeps those calls short.

The per-`Impl` mutex is no longer enough, because two `Face`s may now drive the same `FT_Face`. Activating a size and then loading a glyph must not interleave with another thread doing the same on another size. So I replace `mu` with a reference to one global `drawLock()`. Every entry point already takes `mu` once per string, so making it the same mutex everywhere keeps the locking discipline the same. The shared-face cache is then guarded by that same lock. `face()` has to take the lock before it opens the primary, and `~Impl` has to take it too. Under the lock, `~Impl` releases the primary and clears the fallbacks, so that `FT_Done_Size` and `FT_Done_Face` never race a user on another thread. That is why `Font` gets a `release()` that the destructor calls and that `~Impl` calls early: it nulls its pointers so the later implicit destruction does nothing. Creating the FreeType library is now part of making the first shared face, so the `fatal` on `FT_Init_FreeType` in `face()` goes away. An error from it comes back through `openFont` instead.

There are some edge cases. If `FT_New_Memory_Face` fails, nothing is cached, so a later call can try again. If `FT_Init_FreeType` fails, `lib` is reset to null for the same reason. If `FT_New_Size` fails after the reference is taken, `f.ft` is already set, so `release()` still drops the reference. The cache's own reference keeps every face alive, so `FT_Done_Face` from a `Font` only lowers the count.

Other places that touch `ft` still need a look. Anything that reads metrics or loads glyphs outside `glyph()` and shaping, such as cap height or the bold check, should run with the right size active. `covers()` only reads the charmap, so it does not depend on a size.

The test should show that sharing never leaks metrics between sizes. Draw a face at 24, then a 48 and a bold face, then draw a second 24 face that has not yet shaped anything. Its width and pixel hash should equal the first 24's. The 48's width should also clearly exceed the 24's. It should also check identities: the same file at two sizes has the same `ft` and a different `size`, another file has a different `ft`, and the CJK fallback is shared across sizes.